Reading a device's object tree takes longer than it should on large devices. Each identifier that is added gets hashed and looked up in the identifier table when it is stored. The same lookup then runs again when the reader checks whether that object was already listed, and once more when it marks it as listed. A listing should look each new identifier up only once. Two things must stay correct: identifiers that differ only in case, and distinct identifiers whose hashes collide.

Today `AddObject` calls `FirstWithID(AObjectID)` only to learn whether the identifier is already known, and inserts it into `FIndexOfID` if not. The tree reader then asks `WasListed` and `MarkListed` about the object it has just added. Both call `FirstWithID(IDView(index))`, which hashes the text case-insensitively again and probes the table again. Probably the reader does this for every object, so each one costs three full lookups, and only the first is needed. The answer to "who is the first holder of this identifier" is already in hand inside `AddObject`, and it is thrown away.

I will compute the hash once in `AddObject` and call `FIndexOfID.Find` with a case-insensitive comparison of `IDView(other)`. The result goes into a new member `FLastAddedHolder`. If nothing matches, I insert the new index and record that index as its own holder. A small `HolderOf(index)` returns the cached value when `index` is the last object (`ObjectCount() - 1`) and otherwise falls back to `FirstWithID`. This keeps any other caller correct. `WasListed` and `MarkListed` switch to `HolderOf`. `Clear` must reset the cache to -1 so a stale holder never survives a refresh. I prefer this to caching holders for every object: it adds no per-object memory and covers the one hot path.

The comparison inside `Find` is what keeps hash collisions apart. A test should take two identifiers that `TIdentifierTable::Hash` maps alike and check that both are listed, that both can be found by ID (one in a different case), and that no cycle error appears. A second test should add "Abc" and "aBC" as different objects with children, then list "aBC" a second time. Each variant should be listed once, and the repeat should give exactly one E_TREE_CYCLE entry naming "aBC". This exercises the `FListedVariants` path through the new holder.